The game always draws each frame at the window's full pixel size, and players can't change that. On slow machines, especially when the window is fullscreen or scaled up, frames run over budget and the game stutters. Players want a display option to pick how the picture is drawn: at full size, at the game's own 800 x 600 scaled up, or automatically lowered while frames run late. The choice should be settable on the Options screen, take effect at once, and be saved in and read back from the settings file.

Today the settings file holds volume, mute, fullscreen, scale, hitcircle and a few other lines, and on start-up those reach the engine: fullscreen clears windowed, and scale sets windowScale. Nothing says what resolution to draw at. I'm adding a resolution mode with three values, auto, full and native. It gets written as a line right after scale, so the expected file contents in these start-up tests gain "resolution auto" between "scale 1" and "hitcircle 0". The settings-file test also writes "resolution full" and checks that the headless engine's resolution equals ResolutionMode::full after gameMain runs.

I'm keeping it as one mode setting passed through System_SetState with HGE_RESOLUTION, not as a percentage the player picks. The automatic step-down belongs in a controller that measures frame times and steps back up only with room to spare. If players set raw percentages, that hysteresis couldn't work. Automatic is the default, so existing files without the line are written back with "resolution auto".

Elsewhere, the Options screen gains a Resolution row between scale and hit circle. That shifts menu navigation counts in other tests by one. The reader has to ignore malformed lines such as "resolution 800x600" or trailing words. In these start-up tests I pin the written line order and that a saved "full" reaches the engine before the first frame.